The trailing comments on the MainChipReg and SecondChipReg declarations sit two columns too far right. They do not line up the way the project's formatter would place them. The header should match the formatter's output so that running the format check leaves it unchanged and reviews stay free of whitespace churn.

In the class declaration, the comments after MainChipReg and SecondChipReg are padded with extra spaces, so they start further right than the formatter would put them. MainChipReg's comment notes the register-file chips on the main bus, and SecondChipReg's notes the second bus's encoder. The other files in this pass show the same kind of formatter drift: one-line function bodies, long lines that are not wrapped, and misaligned member comments. So this is probably a tree-wide reformat, and this header is just one of the files it touches.

I will only remove spaces so that both comments keep their shared column and each sits two spaces after the longer declaration. The declarations, signatures and comment text stay as they are, so behaviour cannot change. The alternative is to reflow every comment in the block by hand, but that risks fighting the formatter. The check that matters is that the formatter reports no further changes to this file and that the build is unaffected.